This file, and several others across the project, no longer match the layout that the clang-format configuration produces. Declarations and calls are wrapped at a narrower width than the formatter now uses. `<QSet>` and `<algorithm>` sit after the `com/sun/star` includes, which breaks the sorted include order. As a result, anyone who formats a file they touch also gets unrelated layout churn in their change, which makes reviews noisier. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour.

The code in this file works, but its layout is out of step with the formatter. `Box::of` is spread over four lines, although the whole function fits on one line at the wider limit. The signatures of `keptCells` and `writeBlock` break in different places from where the formatter would break them. The `queryContentCells` call splits its flag expression in the middle instead of keeping `FORMULA | FORMATTED` together. The other files show the same pattern: lines are joined or rebroken to fill a wider width. That probably means the column limit in the configuration was raised and the tree was never reformatted to match. The include block also has `<QSet>` and `<algorithm>` listed after the `com/sun/star/sheet` headers. Sorting the block in plain ASCII order puts the uppercase `Q` first, then `algorithm`, then `com/...`, then `<map>`.

I could hand-wrap only the lines that bother me, or fence this code off with formatter-off comments. Both options would leave the tree in a state that the next formatting run disturbs again. The better fix is to accept exactly what the formatter emits, in this file and in the others it touches: the header declaring `readFirstRowShowingNoText`, the fields sheet, the tally writer, the benchmarks and the random-edit test. I make no edits by hand beyond that output, so the change stays purely mechanical and easy to review.

Nothing about behaviour should move. The include reorder only matters if one header depended on another being included before it. Both `QSet` and `<algorithm>` are standalone, so the new order should be harmless, but a full build confirms that. No expression is altered, only where its lines break. The `QRegularExpression` construction and the `texts[...]` assignment keep the same operands. To check the result, the build should succeed and the existing tests should pass unchanged. A dry run of the formatter over these files should then report no differences.